Starting a capture with an absurd requested size, such as a width of 1e12 or a fractional height like 1080.9, should not produce a stream configuration that no encoder or pixel buffer can hold. Each side should be clamped to the largest supported picture side. Fractional sizes should be truncated to whole pixels, so that capture and recording agree on the frame size.

startCapture takes the requested width and height as doubles and passes them on to the stream configuration. A caller-supplied size far beyond any real picture, or one with a fraction, ends up in the configuration as given. The writer side gets the same kind of values through setUp. The pixel buffer code computes byte counts from these sides, so a huge side could overflow before anything refuses it. I want a single maximum picture side, probably a shared constant. The capture engine should clamp each side to it and truncate toward zero. The asset writer should apply the same limit, so both ends see one frame size. NaN in setUp should still fail as failedToCreateWriter. I'll check that the clamping happens before the conversion to an integer.

The test for the engine sets a display filter and starts capture with 1e12 by 1080.9. It expects the start not to fail and the configuration to read 16384 by 1080. That pins both the upper bound and the truncation of the fraction. It also confirms that an oversized request is limited instead of rejected. The failureOf helper should return std::nullopt for this start. Companion tests cover the writer's output settings and the pixel buffer rejecting sides just past the maximum.